A fixed bit stream writes into memory the caller owns, and the bits it is asked to write can come from anywhere in that memory: inside the stream's own region, overlapping the target, or in the caller's bytes beyond the stream's end. For every such source, at any bit position, the result must be as if the source bits were copied out before any target bit changes. A write that does not fit must fail and leave the bytes and position alone. The growable bit stream already has a test for a source in its own memory; the fixed one needs the same guarantee, pinned down in every case.

For the growable stream there is already a test of a source inside its own memory: it writes from u.GetMemory(false) + 127 and checks the failure and the size. The fixed stream has no such test. Its source can also start past the stream's end while still lying in the caller's buffer, or overlap the target from either side. Positions are in bits, so target and source are seldom aligned. Any check that only looks for a source inside the stream's range, or a copy that runs forward bit by bit, could read bits it has already overwritten. I still need to look at how the fixed stream's Write handles this today. What matters is that the result be fixed by a test instead of left to chance.

I would rather sweep every case than pick a few. I take a 100-byte buffer filled with a non-repeating pattern (i * 151 + 7) and lay a 400-bit stream over its first 50 bytes. Then I start the source at every byte of the buffer, seek to every bit from 0 through 400, and write 1, 13 and 80 bits. I skip any source that would run past the buffer. The expected bytes come from the untouched initial copy, bit by bit, using the streams' numbering with the most significant bit first. That is exactly "copy the source first", and it makes no assumption about overlap direction.

The test should pin down four things. Write returns true exactly when pos + count <= 400. A failing write leaves every byte of the buffer unchanged, including the bytes beyond the stream. pos_bits moves by count only on success. size_bits stays 400, because a fixed stream never grows. Failures of the write and byte checks report the source byte, bit and count so a broken case is easy to find.